When zone analysis is on, parts of the per-frame pipeline are never wired in. The zone-difference strip chart, the knife-position and date stamp, the frame composite and the image save requested with IMAGE ("元画像") do not happen. They should run each analysed frame. The saved file should hold what the operator actually sees, including this frame's circle and zone markers.

Right now FrameTick calls ZoneAnalysis(t) only when Check1 is checked. Inside ZoneAnalysis, steps 10, 14, 15 and 16 are just comments saying each one joins at that point. So no strip chart point is added, there is no position stamp when disp_gxy > 0, no composite step, and a pending IMAGE save is never served. I'll fill in steps 10 and 14 in ZoneAnalysis by calling StripChartPoint and PositionStamp. The composite step has to run before this frame's circle and markers are drawn, so it belongs inside ZoneAnalysis at step 16. To keep zone analysis from depending on the capture layer, I'll pass that step in as a std::function callback. FrameTick supplies a lambda that calls CompositeTick, and a null callback is allowed.

The image save does not fit at step 15. Markers are still drawn after that point, so a file saved there would miss them. Instead, ServeImageRequest runs in FrameTick right after ZoneAnalysis returns, and only inside the Check1 branch. That means a save requested while analysis is off just waits, which is probably fine but worth checking. I also need to add the composite and image_files includes. Tests should check that a saved IMAGE file contains the circle and zone markers, and that the composite receives the frame before those overlays.